When an MDI child is maximised, only controls identified as the library's own splitter get redrawn over the form's background picture. Other controls that paint themselves as part of the parent's picture are skipped and can be left stale. Every such control should be redrawn with the form.

Right now UpdateGraphControls walks FForm's controls once the form has a handle and a maximised child. For each control it fetches the skin data and keeps only those whose COC equals COC_TsSplitter and which are visible. For each match it builds a TkvBGInfo with PleaseDraw set, the control's BoundsRect, and the form canvas DC. It then sends SM_KORVEXCMD with SMC_GET_BG_INFO so the background is repainted there. Matching on a single kind code ties the redraw to one class. Any other control that draws over the parent's picture is missed.

I'll check the trait instead, sd->Has(trPartOfParentPicture). That makes the rule "is painted as part of the parent picture", and splitters fall under it too. I'm renaming the local from splitter to part to match. I still need to confirm that splitter skin data actually reports trPartOfParentPicture, or splitters will stop being redrawn. A test should show that a visible splitter and another control with that trait both get the message, and that hidden controls and controls without the trait do not.